The DKIM check should judge signature expiry against when the mail arrived, taken from its topmost Received field, and not against the current clock. The Received date lookup should then live in one shared place, so the DKIM check and the Received chain read that date the same way and cannot drift apart.

Right now ReceivedChain::read finds a Received field's time by itself. It walks back from the end of field.text to the last ';'. If it finds one, it hands the rest to readMailTime. If it finds none, stamp.known stays false. The DKIM check now needs exactly this reading to learn when the mail came, through its arrivalOf, so copying the loop a second time would invite the two to differ. I'm putting it next to readMailTime as readReceivedTime, using rfind(';') and substr past it. The chain then calls that directly and sets stamp.known from its result, and the local string_view and the pointer walk are dropped.

The behaviour has to match what is there today. No semicolon means not known. A semicolon as the last byte passes an empty view to readMailTime, just as before. Only the text after the last ';' counts, even when earlier clauses contain semicolons. A test should pin these cases and check that the chain's stamps come out as before.